The Sync and Last Sync Status menu commands, and the timed sync, do nothing yet: their handlers are empty stubs. Users expect to sync their contacts through the FTP server and to see it on the tray. The tray shows a syncing picture while it runs, and the tray and window show a normal or error picture afterwards.

Right now menuSync_Click, menuStatus_Click and SyncTimer_Timer are empty, and the command table marks menuSync and menuStatus as NotYet. The window needs to own an FtpSync and a SyncSchedule, built in a buildSync step, and to expose them through sync() and syncSchedule(). It also needs a timedSync for the timer path around the minimised window. Then the stubs go away and both commands become Built. In this file I only handle the pictures. AniTimer_Timer already swaps between two tray pictures, so the syncing state sets tray picture 5 and starts AniTimer instead of adding a second animation. Normal and error stop AniTimer and set picture 1 or 2 on both the tray and the window icon.

Every index gets an offset of 2 when specialDayShown is true. That keeps the special-day variants in place. The window icon is left alone while syncing, so it keeps the last settled picture. A test should pin down three things. Syncing starts the timer and leaves the window icon unchanged. Error and normal stop the timer. The special-day offset is applied in every case. The AniTimer_Timer pairing should probably also be checked so the animation alternates around picture 5.